Opening a large IFC file takes far too long, and most of the time goes into tearing the model down after the read rather than reading it. Products also come back ordered by their entity numbers instead of the order they appear in the file, so files whose writers number entities out of sequence yield a scrambled product list. And when a product's body points at an entity that is missing or of an unknown type, the skip reason says only "no body geometry", which tells the user nothing useful. Reads should be faster, keep file order, and explain such skips.

Today `ModelRelease` empties the model in two steps whichever way the read ends: it calls `unsetInverseAttributes()` and then `clearIfcModel()`. The first step was there because the entities point at each other both ways and I wanted nothing to outlive the read. But the inverse references the library keeps are weak, so they cannot keep anything alive on their own. Unlinking them one by one costs time quadratic in the representations of a context. By the measurement I am recording in the comment, that was two thirds of the time to open 10,000 walls. So I drop that call and keep only `clearIfcModel()`, still inside the try/catch so the destructor never throws.

Ordering is the second problem. `ReadProducts` walks `getMapIfcEntities()`, which is keyed by entity number. The old comment assumed that number is the order a writer puts entities in, but nothing in STEP requires that. What I want is the order the entities actually appear in the text. The map cannot give me that, so I need the sequence of entity numbers taken straight from the step text. I scan it once in `ReadIfcText`, right after `CheckStepText`, using a small scanner that lives in its own header (`StepEntityScan`). Then I pass that list into `ReadProducts` and look each number up in the map. An alternative would be sorting the map's entries by some stored file position, but the library does not keep one as far as I know. A separate scan is cheap and keeps this file ignorant of parser internals.

The scan and the library's parse will not always agree. A number the scanner finds may be missing from the map because the library did not read that entity, perhaps because its type is unknown to it. So a failed lookup must simply be skipped, not treated as an error. Entities the library read but the scanner missed would silently drop out, so the scanner needs to be robust on the same inputs. Strings containing `#` or `=`, comments, and multi-line records all need a look there. Duplicate GUIDs are still caught by the existing `seen` set, so repeated numbers in the scan would at worst hit that path.

For the message, I rely on how the library reacts when it cannot resolve a reference: it drops it. It either leaves a null in `m_Items` or leaves the list empty, and a valid IfcRepresentation always has at least one item. So if any body has an empty `m_Items` or a null item, the product's body refers to something missing or unknown. In that case, when the mesh comes out with no triangles, I say so in the reason. Otherwise I keep plain "no body geometry". Either way any library messages since `mark` are still appended through `Reason`. This check runs only on the failure path, so it adds nothing to a normal read.

Beyond this file, the scanner itself has to be written and its header added. I also include `IfcRepresentation.h` directly, since I now touch `m_Items` in this file.

Tests should pin down three things. First, a file whose products appear with higher entity numbers before lower ones must produce them in file order. Second, a product whose shape representation names an entity number that does not exist, or has an unknown type, must be skipped with the new wording rather than bare "no body geometry". Third, a product with genuinely empty geometry must keep the old reason. A moderately large generated model would guard against the teardown cost coming back, and reads that throw midway should still release the model without crashing.